The inspection scene renders the world even when the frame snapshot carries a user-interface frame that marks the world as hidden, such as behind a full-screen menu. It should skip drawing in that case, issue no material draws and leave the cleared framebuffer untouched. It should also refuse a snapshot whose scene is not the one it was built from, failing with "Source snapshot does not match uploaded scene" instead of drawing stale or mismatched data.

InspectionScene is built from a scene and uploads it to GL. Its draw takes a FrameSnapshot, and the snapshot can point at a ui::UiFrame through its ui member. I don't believe draw looks at that frame's world_visible flag today, so a menu covering the whole screen still costs a full world pass. I'm also not sure draw checks that snapshot.scene is the scene it uploaded. If it isn't, it could render against buffers that don't belong to that snapshot. Both checks belong at the top of draw. If snapshot.ui is non-null and world_visible is false, draw returns early without issuing draws, so counters().material stays at 0. If snapshot.scene does not point to the uploaded scene, draw throws with the exact message "Source snapshot does not match uploaded scene". Comparing by pointer identity fits here because the scene is uploaded once and not copied. A null ui must keep meaning the world is visible. I still need to confirm whether the counters reset on every draw.

The test copies the synthetic frame's snapshot and attaches a UiFrame with world_visible set to false. It clears the framebuffer to black, calls draw, and then checks two things: the material counter is zero, and the centre pixel at (160, 120) is still black. Next it points the snapshot at a separate RenderScene and checks the thrown message through message_of. The test needs to include ui/ui_frame.hpp.